Several statements in this catalog/generation-loading source file are not laid out the way the project's formatter would lay them out. Some lines run past the project's column limit, and some wrapped conditions and calls break in different places than the formatter chooses. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to behaviour, messages or control flow.

Nothing here is a logic problem. `read_catalog_copy` returns early when the catalog bytes are unreadable, or when their size or SHA-256 differ from what the index records. `seconds_of_iso_8601` range-checks the parsed fields and converts a civil date to seconds. `load_generations` reports a missing index for the current generation and skips missing older ones. All of that stays exactly as it is. What is wrong is the layout. The size-and-hash condition and the `doy` initialiser both look longer than the column limit, which is probably 100, and the single-line `if (!bytes) return ...` with its continuation is split differently from the formatter's choice. The range-check condition in `seconds_of_iso_8601` and the `problems.push_back` call wrap at points the formatter would not pick.

I want to rerun the project's formatter and accept what it produces, not hand-tune each line. Hand-wrapping would bring the same drift back on the next formatting pass. The formatter's choices are not always the obvious ones. For the range check, it packs more onto the first line, through `*d > 31 ||`, so that line gets longer while the statement still takes two lines. For `push_back`, it breaks after the opening parenthesis so the `fmt::format` call fits on one line. I let those stand even where I might have wrapped differently, because matching the tool is the whole point.

The thing to watch is that only whitespace changes. The tokens of each reflowed statement have to be identical, especially the message strings. "missing", "not the size and SHA-256 its index records", and the missing-index message for the current generation probably feed into reports or tests. The boundary values in the date check must not move either: `*y < 1970`, `*mo > 12`, `*d > 31`, `*h > 23`, `*mi > 59`, `*s > 60`. The `if (!bytes)` statement becomes a braceless body on its own line. I need to make sure the `return` still belongs only to that `if`, and that the following size/hash check stays a separate statement. Other files may have been reformatted in the same pass, and they should get the same token-for-token check.

No new test is needed, because behaviour does not change. The existing tests for catalog reading, ISO-8601 parsing and generation loading should pass unchanged. The useful guard is a format check in CI, which runs the formatter in dry-run mode over the file and fails on any difference. That pins the layout so it does not drift again.